When I save from the optimize dialog, a value typed like "2,5" is quietly read as the number it starts with, so the result is saved with the wrong numbers and may be scaled to the wrong total. Malformed numbers should be refused, not half-read.

Today OnSave goes straight to GatherParams, so whatever is in the value fields is read as it stands, with no check first. After the disposition dialog, the scale-to text goes through ParseDouble. That takes the leading number, so "2,5" becomes 2 and the recipe is scaled to a total the user never asked for. Other places in the project are moving from ParseDouble to ReadNumberText, which counts text only when all of it is a number. I want this dialog to follow the same rule.

So I will run the dialog's value-field check, CheckValueFields, before GatherParams and return early if it fails. For the scale target I will start from 0.0 and let ReadNumberText fill it in. Text that is not wholly a number then leaves the target at 0. Because the scaling runs only when target > 0.0 and total > 0.0, a bad or blank target skips the scaling rather than using a wrong factor. I would still like a message for a bad scale-to entry, but that probably belongs to the disposition dialog and needs a look there.

Tests should check three things. A malformed value field stops the save before the disposition dialog opens. A scale-to of "2,5" leaves the recipe unscaled. A clean "500" still scales the recipe.